The construction-round source file does not match the project's formatter settings. Several statements are wrapped differently from what the formatter would produce: the `MarkerNear` signature, the title-and-question line built in `DrawRound`, and the `RecordConstructionResult` call in `CheckConstruction`. Running the formatter therefore rewrites this file, which adds noise to reviews and makes a formatting check fail. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the file is wrapped by hand in a few places. `MarkerNear` breaks its parameter list after the round argument. `DrawRound` opens the `lines` vector with a brace at the end of the first line and puts the concatenated title and question starting on the next line. `CheckConstruction` passes the result aggregate to `RecordConstructionResult` on an indented continuation line, with `right` trailing on a fourth. Each of these fits the configured column limit differently from how the formatter packs arguments, so formatting the file moves them. Nothing here is a logic problem. The statements stay the same: same arguments, same order, same aggregate fields (kind, points, markers, placed, verdicts).

I apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under later runs. The `MarkerNear` declaration in the header is wrapped the same way, so I reflow it too and keep the two matching. The sibling command and dialog files get the same treatment. The command file also carries real edits to `ControlMade` and gains `Q_OBJECT`, but none of that touches this file. For testing, there is no new behaviour to pin down. What matters is that the existing round tests still pass unchanged and that a formatter check over this file reports no differences.